The named object-field manager raises Java exceptions directly from its get and set paths. Reading through an owner whose Java object is empty raises at once, and writing a final field or a value of the wrong class raises too. Callers that hold a native lock while they access the field end up raising while the lock is held. The manager should instead hand these failures back to the caller, so it can release its lock and raise them afterwards. Callers also need a way to learn whether a field is writable before taking the lock, because that check runs Java reflection.

Today `getJObjectField` forwards to `NativeppFieldNamedInstance::getObjectField`, which gets the owner's Java object with a not-null helper and raises on failure. `setJObjectField` calls `setObjectField` or `setStaticObjectField`. Those look up a writable field ID, check that the value can be stored, and raise IllegalAccessException or ClassCastException on the spot. The manager therefore returns normally only on success, and a caller holding a lock can't step in before the raise.

The field layer now offers refusal-returning variants. One is a `getObjectField` overload that fills a refusal out-parameter. The others are `trySetObjectField` and `trySetStaticObjectField`, which return a `[[nodiscard]]` refusal for an empty owner, a final field or a wrong-class value. So I change the manager's getter to take a `NativeppRefusal&` and its setter to return the refusal, rather than inventing a manager-local mechanism. The static getter path stays as it is. It has no owner to be empty and keeps calling `getStaticObjectField` without a refusal.

Writability is now learned by `learnWritability`, which runs reflection without a lock; its comment says reflection runs Java code. If that first runs inside a store under the caller's lock, Java code executes while the lock is held. So I add `resolveForStore`, which does the normal `resolve` and then learns the field's writability, static or instance according to whether `owner` is null. Its return value is ignored; the side effect is that the class caches the state.

The manager's header declarations and every caller of these two methods must change. Callers pass or receive the refusal and call `raise` once the lock is released, and call `resolveForStore` before locking. Tests should cover four cases:
- A final field, set through the manager, stays unchanged and its refusal raises IllegalAccessException afterwards.
- A wrong-class value does the same with ClassCastException.
- An owner whose Java object is empty yields the null-pointer refusal with an empty value.
- After `resolveForStore`, the cached writability is no longer unknown.